The effect device's property channel is still tied to the application's main frame and to the dsp effect-state header. Its start-up entry points should accept the device-side window, and the listener state should use the platform property record type. This lets the device subsystem stand on its own without the app layer.

Today CPropertyChannel declares DetectEffectDevice and ReadEffectState taking a CMainFrame&. It forward-declares CMainFrame and includes "dsp/effect_state.h" only so that g_listener can be an EaxListener. That makes the device code reach back into the app layer. The device operations that call it are also being folded into a single CDeviceOperations working on a CDeviceWindow, so the channel has to follow. I switch the forward declaration and both signatures to CDeviceWindow. I replace the dsp include with "platform/ks_properties.h", which the implementation already includes, and type g_listener as EaxListenerRecord. I prefer that to keeping a dsp-side type, since the listener is what travels over the KS property channel.

Other things have to change with this. The implementation file drops "app/main_frame.h" for "device/device_window.h", and the program records header moves under device/. The members the start-up code uses on the frame, such as m_bDriverFound and m_bDsReverb, probably need to exist on CDeviceWindow, and that still needs a check. Every reader of g_listener needs a look to confirm EaxListenerRecord has the same fields and layout. A test should pin down that detection and reading the state still fill the window's flags and the listener from a faked device.